A computer pilot on foot, crossing wide open air with his jetpack, drifts sideways at the slow pace meant for narrow passages. Hovering costs fuel every tick, so on Glacier's wide hall his pack runs dry halfway across and he falls to his death. In open space he should fly across fast enough to reach ground before the fuel runs out.

Today the walking logic caps the sideways speed in the air at one fixed value, FootAirSpeed times the world scale. Striding stops pressing the walk key once the pilot's sideways speed passes that cap. Stride, which simulates a few ticks ahead to score each choice of walk and pack, uses the same cap. That cap suits tight corridors, but in a wide hall it makes the crossing long. Since the pack burns fuel by the tick, it runs dry. I want the cap to depend on how much room there is. Walk already computes the state, so there I pick a faster speed when Clearance at the pilot's position reaches a few cells, and the old speed otherwise. I pass that one value both to Stride and to Striding, so the prediction and the key actually pressed stay in step. I keep the check at the current position, not along the path, because it is cheap.

This changes the Stride declaration in the header. Its comment should also say that walking in the air happens only below airSpeed. Since the hard bot's play changes, the recorded digest for Duel on hard needs updating. The on-foot test should gain a Glacier case: a pilot dropped over the hall with limited fuel must stay alive and either land or get past a given x.